The SSTV transmitter settings are built from the station configuration in two separate places, the command-line encoder and the transmit window, and the copies have drifted. Each hard-codes 7350.0 as the fallback data rate, and they read the TX rate offset in different ways. The configuration should map to transmitter settings the same way everywhere, apart from which interface sends, so that the command line and the window cannot disagree.

The receive-side settings function in the SSTV station file already acts as the one mapping from configuration to station settings, but its data-rate fallback is still an inline ternary over signal::kDefaultDataRate. On the transmit side, the CLI's sstvTxSettings forces the soundcard interface and takes a callsign argument. SstvTransmission::txSettings in the window reads the configured interface and uses c.f64(cfg::kTxRateOffset) instead of txRateOffset(). Both hard-code 7350.0. I'll put a transmitSettings(config, interfaceType) next to sstvStationSettings. It fills dataRate through signal::dataRateOrDefault, and receive will use that same helper. The interface stays a parameter because that is the one real difference: the window sends through the configured interface, and the command line always uses the soundcard's tone output.

The callsign parameter goes away. The function fills in the configured callsign, and the CLI overrides it afterwards only when a call option was given. That keeps one path, and a session can plan a transmission from its own config. The session constructor then needs the StationConfig, so callers such as the CLI decoder have to pass it. The callSignUsable check moves to the signal namespace. A test should confirm that a zero or negative configured data rate becomes the default, that a positive rate passes through, that the given interface type is kept, and that cwIdAfter, txRateOffset and callSign come from the config.